The whole-match tests play every end in order and never cover a referee going back to the end before to fix it. That is a real situation during a match: the referee selects an earlier end, corrects the score and closes it again. Nothing today checks that doing so replaces that end's stored result rather than adding a second row. It also goes unchecked that the end's result label and the match totals update, and that play resumes at the right end. I want one whole-match scenario that replays an earlier end with one more point for blue and verifies all of this through to the final result.

The parameterised WholeMatches test walks each MatchCase end by end. It plays the points from `ends` and applies per-end extras such as MedicalTimeOut, BothClocksRunOut and CommonClockOut, checked with `has`. At the end it compares the stored end rows against the expected points and the clock seconds left. Every end is visited exactly once, in order. The end-selection option buttons (Option5 to Option10) are never clicked, so replaying a finished end is completely unexercised. That path is the one most likely to double-store a row, leave a stale result label or return to the wrong end.

I'll add a new member to the Extra enum for this scenario and attach it to the Norsk team case at end 4, so it replays end 3. End 3 already carries a MedicalTimeOut, which makes it an interesting end to revisit. With the planned extra point the blue total still beats red, so the expected winner text "Vinner: Blå spiller" stays correct. I'd rather fold this into an existing whole match than write a separate small test. The point is to see that the rest of the match and the stored rows stay consistent afterwards.

The helper takes the earlier end number and a reference to that end's expected point pair. It first asserts that the option button for that end is enabled and clicks it. It then asserts that M.AktivOmgangNr is now the earlier end and adds one blue point with HScroll2. Next it checks that BPoengOmgang for that end holds the updated value and calls nextEnd. After that it expects AktivOmgangNr to be earlier + 1 and the following option button to be selected. It also expects storedEnds() to hold exactly `earlier` rows, which shows the row was replaced and not appended. Finally it expects the result label for that end to read red, two spaces, a hyphen, two spaces, then blue. The label and option arrays are indexed from zero, so I need to be careful with `earlier - 1` versus `earlier`.

In the main loop the replay has to run at the top of the end, right after the ASSERT on AktivOmgangNr and before any clock ticks for the current end. It updates `expected[end - 2]` through the reference and bumps blueTotal by one. That way the later total and winner checks include the extra point without any special-casing.

The stored clock check needs adjusting. A replayed end is saved as the replay leaves it. The clocks are reset when the end is reselected and are not run again, so the remaining seconds should be the full per-end allowance rather than the allowance minus redRun/blueRun. I detect this by asking whether the end after it carries the replay extra. That assumes a replay always targets the immediately preceding end, which holds for how the helper is used. BothClocksRunOut still takes precedence and yields zero. Whether the app really resets the clocks on reselection is something I still need to confirm in the end-selection handler. If it doesn't, this expectation is what will show it.

The test therefore pins down several things. The earlier end is selectable, and selecting it changes AktivOmgangNr. Points added there land on that end. Closing it returns play to the end after it and does not duplicate the stored row. The result label shows the new score, and the replayed row's clocks match the reset state. The final totals and winner also reflect the corrected score.